When a dialog closes, or when the control that has the focus becomes disabled (for example, Stop once a test ends), the focus can move onto Clear, Start, a jog key, a tare key or Return. A stray Enter or Space could then start, move or clear something. Focus should return to the control the operator had. If that control is now disabled, focus should go on to a control that does none of these things.

Right now `OpenDialog` shows the dialog and then calls `graph_->FocusClear()`. That forces the focus to one place no matter where it was before. When a control is disabled while it has the focus, the window system moves the focus to the next control in the chain, which can be Clear, Start or a jog key. I want one object owned by `FrmMain` that knows the controls the focus must never land on unless the operator sends it there. Those are the jog keys, the load, displacement and extension tare keys, Return, and the controls named cmdClear, cmdTestStart, cmdCtrlReturn and cmdDemoBrake. It is built after `MachineControlsQt` and holds a raw pointer. The destructor must delete it before the children go, because Qt still sends focus events during teardown. I also want Enter in a dialog to press the focused button.

A test should walk every menu command with the focus placed just before Clear, Start or a jog key. After each command the focus should come back to that control. If the control was disabled while the dialog showed, the focus should sit on an enabled control outside the forbidden set. The behind-dialogs test should check the same thing after Stop is disabled at the end of a run.